The help-page test only covers the help buttons that exist today. Two help pages are coming with new features. One is func03.6.html, for the journal window opened from the main window's SpeedButtonJournal button. The other is func03.4.4.html, for the line monitor in the serial send and receive windows. A help button that opens the wrong page, or no page at all, would go unnoticed. The test should confirm that each of these opens its own page, and that both serial windows open the monitor page.

Today the test keeps a list of every page the shell may open, in allPages(). In everyHelpButtonOpensItsPage it clicks each known help button and compares the recorded m_shell->helpPages against opened() for the expected file. It stops at the view help button, which opens func05.13.html, and then moves on to the transfer windows. The journal window and the serial line monitor are new features, so their help pages, func03.6.html and func03.4.4.html, are not in the list yet. I add them to allPages() so that the full set of pages stays complete for whatever checks the test makes against it.

For the journal, I want to reach it the way a user does: find the SpeedButtonJournal tool button on the main window and click it. Then I check that journalWindow() exists and is visible, use the existing click() helper to press its help button, and expect func03.6.html. I close the window afterwards so it does not affect the checks that come later. That needs the JournalCommands header, which is where journalWindow() probably lives.

The monitor panel is built by the shared serial window frame, so both Form_Transfer_SERIAL232 and Form_Transfer_SERIAL232_R should have a MonitorHelp tool button. I loop over both window names. In each I find the button by its object name, verify that it exists, clear helpPages, click it, and expect func03.4.4.html. The panel starts hidden, but a programmatic click should still fire, so I don't open the monitor first. Checking both windows catches a frame that wires help in only one mode.